Users need to pick posts by board name as it appears in a JDim-written log. Today there is no check that a brd_ filter matches the board name JDim logged, quoted or not, or that separate rental boards are kept apart when filtering.

Right now this test writes a log the way JDim does, with escaping, URLs, line breaks and rotation, and checks that every field reads back as typed. It stops once the fields, timestamps and analysis log are verified. It never checks that the board name parsed from the log works as a filter key. A board name like ネット雑談 arrives through the same escaping path, so whether a brd_ filter selects it is the part a user actually relies on.

I'll add a step to the end of the existing test rather than write a new fixture, since log.posts is already loaded from the realistic writer output. Using selectPostsWithFilter on a PostList, I'll check that the quoted form brd_"ネット雑談" selects exactly 2 posts. I'll also check that brd_別の避難所 selects 1, which shows the two rental boards don't merge into one. Calling releasePosts between the two checks keeps them independent. That needs the filter and post-list headers to be included. Whether quoting is handled by the filter parser probably needs a look.